The Tesseract command-line runner writes each picture to a PNG file in the shared temporary folder and passes the tool that file's path. While the tool runs, the picture sits where other users of the machine could read it. Recognition also fails whenever that folder cannot be written. I want the picture handed to the tool without any file on disk, with the same recognised text and the same logging as before. A tool that quits without reading the whole picture must still report its own exit status, and it must not take our process down with it.

Today `TesseractTool` takes an optional temporary folder and falls back to the system's temporary directory, or `/tmp` if that lookup fails. For each picture it writes a file named `bc-ocr-<uuid>.png` with `stbi_write_png` and passes that path as the first argument, followed by `-`, `-l`, `nor+eng`, `--psm`, `3`. Afterwards it removes the file. The tests mirror all of this: they inject their own temporary folder, check the file name against a UUID regex, and assert after every case that the folder is empty again. The root of the complaint is simply that the picture exists as a file while the tool reads it. So the fix is not to tidy up the file better but to have no file at all.

Tesseract accepts `stdin` as its input name. So I can encode the PNG into memory and pipe it in. stb offers `stbi_write_png_to_func`, which calls back with chunks that I can append to a `std::string`. I'll bind that symbol instead of `stbi_write_png` in the lazily loaded library, and turn `writePNG` into an `encodePNG` that returns an optional string. The fixed arguments become `stdin`, `-`, `-l`, `nor+eng`, `--psm`, `3`. The temporary-folder constructor, `m_temporaryFolder`, `systemTemporaryFolder` and the UUID include all go away. The tests then construct a plain `TesseractTool`.

The harder part is in `runProgram`, which needs a `standardInput` parameter. Writing the whole input first and reading afterwards would deadlock: a PNG can be bigger than the pipe buffer, and a child that fills its stdout pipe stops reading stdin. So `readBoth` becomes an `exchange` that polls the input for writability alongside the two output streams and writes whatever fits without blocking. The other trap is a child that exits before reading everything. A write to a pipe would then raise SIGPIPE and kill us. Ignoring SIGPIPE process-wide is an option, but it changes global state behind the rest of the application's back. A socketpair lets me use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, so the child's end of stdin becomes a Unix socket instead of a pipe. When the input runs out, or a send fails with anything other than EINTR or EAGAIN, I shut down the write side and stop polling it. An empty input shuts it down straight away, so the child sees end of file.

Edge cases follow from that. A tool that reads nothing and exits must be judged by its exit status and stderr, not by our failed writes. A picture that cannot be encoded should start no tool at all. The old test used an unwritable folder for that; now the natural case is an empty `OCRImage`, which probably fails to encode. Whoever else calls `runProgram` needs a look for the new parameter, likely defaulting to empty input.

In the test file, the fake tool now copies its standard input into `picture.png` with `cat` instead of copying `$1`. It gets a flag to read nothing, for the early-exit case. The first test checks the exact argument list, the PNG size, and `OMP_THREAD_LIMIT` of `1`. The temporary-folder checks and `<regex>` go.

The new test I care most about feeds a 1000×1000 picture filled with pseudo-random bytes, so the PNG can't compress below the buffer size. It uses a tool that prints to stderr and exits 1 without reading. It expects `nullopt` and exactly the log line "error: Tesseract exit 1: cannot read the picture\n", and simply reaching the assertions proves our process survived. Finally, I'll add a test beside the library tests that runs the real command-line tool on stdin and checks character accuracy, skipping when no tool is installed.